Today vmurx-probe-gpio only hands the probe's options to vmurx-probe when they come after "--". If a user types them as for vmurx-probe itself, the GPIO command line rejects them, with a hint that they belong after "--". None of the probe's options clash with the GPIO options, so there is no reason to make people learn the separator. The wanted outcome is that the probe's options, except the port, which the chip and lines replace, can be given directly among the GPIO options. Options after "--" must keep working. The usage text must say both forms are accepted.

Right now gpio_split_command_line calls cli_split, which puts everything from "--" on straight into tool_argv. Then read_options parses only the fixed OPTIONS table (chip, lines, bias). Any other word before "--" fails in cli_read, and the hint says "the <tool> options follow '--'". The usage line always reads "[-- tool options]". The cause is that the GPIO front end has no idea which options the tool takes, so it can only reject them.

The gpio_program struct is getting a list of the tool's options that may come before "--". The probe side fills it from probe_option_rows, minus "device". I'll build the parsing table by copying OPTIONS and appending those rows. Their ids could collide with CHIP, LINES and BIAS, so I'll renumber them from TOOL_ID = 1000 upward, and the id minus TOOL_ID indexes back into program.tool_options. That keeps one cli_read pass and reuses its handling of help, unknown options and values. A second parser, or a scan for words starting with "--", would duplicate cli's logic and get "--x value" versus "--x=value" wrong. usage also calls own_rows, so the help lists the probe's options too.

Each tool option found this way is re-emitted as a single word: "--name=value" when the row has a value, bare "--name" otherwise. That form stays unambiguous whatever way the user typed it. I still need to check that the probe's parser accepts "--name=value" for every valued option. The tool's argv is then assembled in order: the program name, which is after_separator.front(), then these words, then everything after "--" including the terminating null pointer. Putting the words first means that if an option appears both before and after "--", the later one is seen last. Whether later wins is the probe parser's rule. tool_argv holds char* into std::string storage, and the local vector dies when the function returns. So I'll move the strings into a namespace-level kept_tool_words that outlives the call, and take pointers only after the move, when the storage no longer shifts. This assumes gpio_split_command_line runs once per process, which holds for main.

When tool_options is empty, as it probably is for other GPIO programs, the behaviour is unchanged: the hint is shown, the usage still says "-- tool options", and tool_argv ends up equal to what cli_split produced. When tool_options is non-empty, the hint is dropped, since it would be wrong, and the usage line and trailer change to say the options may also follow '--'. I'm relying on after_separator always holding at least the program name and the null terminator. The old code passed it straight through as the tool's argv, so it should. The front() and begin() + 1 indexing depends on that.

The probe's main has to pass its filtered rows into gpio_program and change its "before" text from "[GPIO options] --" to "[GPIO options]". It also moves to the new probe_backend struct, which is a separate change. The header comment of the probe-gpio program should describe the new form.

Tests should cover these cases:
- A probe option with a value given before "--" reaches the probe as "--name=value".
- A flag reaches it bare.
- Options after "--" still pass through, placed after the direct ones.
- "--device" before "--" is still refused.
- An unknown option gets no misleading hint when tool options exist.
- Help lists the probe's rows.
- A program with no tool options keeps its old usage text and hint exactly.